Several benchmark programs that measure each case in a separate child process each carry their own copy of the same command-line loop for "--run", "--keep" and "--sizes". The copies can drift apart and each new benchmark would add another. They should share one parser while keeping today's behaviour and each benchmark's own default sizes.

Today the percent-reclass, DXF-lines and overlay benchmarks each build an argument vector in main and scan it. "--run" hands the next two or three arguments to run_case when that many follow it (the check is i + 2 or i + 3 < args.size()). "--keep" sets a flag, and "--sizes" replaces the defaults through hs::bench::parse_sizes. Only the number of child arguments and the default size list differ. I'll move the loop into the shared bench header next to parse_sizes. It takes that count and the defaults, and returns the child's arguments as a vector, empty in the parent, along with the keep flag and the sizes. A plain struct fits better than a callback that calls run_case, because each main keeps its own run_case signature and can index the vector.

The bound must stay exact. With i + run_args < args.size(), a "--run" that lacks enough arguments is ignored, as it is now, and the program carries on as the parent. The helper returns at the first complete "--run", so later flags don't matter in the child. Each main unpacks the result with a structured binding, so the member order must stay run, keep, sizes. A test should check the child-argument extraction, a too-short "--run", "--sizes" overriding the defaults, and "--keep".